When the database disk fills up, or the folder that holds the database is read-only, the operator sees only the SQL driver's English error text. In the read-only case the problem only shows when the first score is stored, in the middle of the show. The message should say the cause first, in Chinese ("磁盘已满，数据没有保存。" for a full disk, or that the named database folder is read-only and nothing can be saved), with the driver's own text on the next line. A read-only folder should be reported as soon as the database is opened, and a failed write must leave no rows behind.

A database write that fails because the disk is full probably reaches the dialog as the driver's raw English text. A read-only database folder only fails later, at the first write after a successful connect. Neither message gives the operator a cause they can act on. I want the data module to recognise both conditions and put a Chinese sentence in front of the driver's text, separated by a newline. The driver text stays after it so the detail is not lost.

The full-disk case has two paths. A single failing statement can probably be recognised from the driver's error number. A failed commit inside `ADOConnection1.transaction(...)` comes back without an error number, so I can't rely on the number alone. The commit path needs its own check, and it must still produce the same full-disk wording. The read-only folder I want to catch in `connectTo`, by checking whether the database's folder can be written, and not wait for the first insert. The error raised there should also stay with the connection. A later `adoq_ls.open()` on that connection should report the very same message and not some unrelated driver error, so the operator sees one consistent cause.

To test this for real I need a genuinely small, fillable disk and a way to make a folder read-only. I'll use a `SmallDisk` helper in the tests. `QUELMORA_REQUIRE_SMALL_DISK` lets a test skip where such a disk can't be set up. For the full disk, the test mounts a 2 MB disk at the database folder, connects, fills it, and then inserts eight rows of 20000-character names into `xsb`. It runs once as plain statements and once inside a transaction. The message must start with exactly the full-disk sentence and a newline. The remainder must be more than a few characters, so the driver text really follows. After unfilling, `select count(*) from xsb` must give 0, which shows that nothing half-written survived.

For the read-only folder, the test makes the folder read-only before connecting. It checks that the connect error starts with the sentence naming that folder, quoted as `databaseFolder`, and that a later open on the same connection reports an identical message. The test also needs the `SmallDisk` header and has to be registered in `QUELMORA_TEST_MAIN` alongside the existing schema, dataset and connection tests.